Our Alt-key check only looks at wherever the test already put the focus. We need tests to be able to ask for the check with the focus in a particular named control, with some text already in a field. A wrong name, or a control that will not hold the focus, should show up as a failure.

Today altKeysThatType reports every Alt key that changes what the focused control shows or moves the focus. It assumes the test has already placed the focus itself. So each test that wants to check a specific field has to find it, focus it and maybe fill it by hand. If the focus silently lands elsewhere, the check runs against the wrong control and still passes. I want a helper that takes a window and an object name. It finds the child with findChild, gives it the focus with Qt::TabFocusReason, and processes events before checking anything.

The results come back as QStringList findings, so failures are findings rather than asserts. If no such control exists, that is one finding. If QApplication::focusWidget() is not the control afterwards, the finding names whoever has the focus, using the existing shown() helper. For a QLineEdit I type "AB" first. An Alt key that edits or clears text then visibly changes the field, which an empty field might hide. Other widgets get no text. Then I hand off to altKeysThatType. The header needs the new declaration. Tests should cover a missing name, a non-focusable control, and a line edit that does not react to Alt keys.